The chunk sanitiser is supposed to zero any NaN, infinity or sample louder than +36 dBFS and report that it did so. Its check relies on NaN failing a float comparison, which stops holding if the compiler is allowed to assume finite maths, as fast-math style optimisation does. Non-finite samples could then reach the output. The check must catch them however the processor is optimised, while still vectorising.

Right now `sanitiseChunk` tests each sample with `std::abs (data[i]) <= 64.0f` and relies on NaN failing every comparison. That reasoning only holds under strict IEEE semantics. If the processor is probably built with fast-math or finite-math-only flags, the compiler may assume NaN and infinity never occur and fold the test, and non-finite samples pass straight through. I want a test that does not depend on float semantics. With the sign bit cleared, the float's bit pattern as a signed 32-bit integer orders the same way as its magnitude, and NaN and the infinities sit above every finite value. So one integer compare against 0x42800000, which is 64.0f, catches all of them. I use `memcpy` instead of pointer casts to stay clear of aliasing trouble. The -1/0 mask lets me clear the bits and accumulate the flag without a branch, so the loop should still vectorise.

The edge cases need care. Exactly ±64 is kept because the compare is strict. Anything just above 64 is zeroed. Negative zero and subnormals are kept. Replaced samples become +0.0f. A test should cover quiet, signalling and negative NaNs, ±inf, ±64, the next float above 64, and -0. It should check that the function returns true only when something was replaced, and it should build with the release optimisation flags.